Account import from JSON keeps whatever password text it is given. A record such as {"name": "carol", "password": "x"} ends up with "x" in the database as readable text. A User record that requires a password can also be created or changed so that it has no password at all.

Passwords given without a type should be stored as salted hashes. Passwords given with an explicit type should stay as given, so an export still re-imports unchanged. A type-2 password must be a real crypt hash. A user that requires a password must end up with one, and the error should name the record.

Today the import applies each record's fields to the CUser and, unless the record is a removal, moves straight on. So "password" and "password_type" land in m_Security exactly as written, and a record with no password leaves m_Password empty. The existing test pins this: carol imported with "password": "x" has m_Password equal to "x". CheckPassword only knows the plain case (EqualNoCase) and the crypt_r DES case. With an empty stored plain password, an empty PASS compares equal, which is not a meaningful state for an account that asks for a password.

I want a password given without its type to be turned into a salted slow hash with CPasswordHash::Make, stored with m_PasswordType set to PASSWORD_HASH. I don't hash every password unconditionally, because an export carries both the stored text and its type. Hashing on import would double-hash exported hashes and break the round trip. So an explicit "password_type" means "take this text as it is". That covers plain (0), DES (1) and an existing hash (2), for example a yescrypt string taken from another system.

That exception needs a guard. A type-2 password that isn't a whole crypt hash would silently lock the account out, so CheckRecord should reject it with CPasswordHash::IsHash. Both "Secret" and a truncated "$6$abcdefgh" must fail. An empty type-2 password passes that check and is caught by the next rule.

After applying the fields, a User that requires a password and isn't an e-mail-password account must have a non-empty m_Password. Otherwise the import fails with a message telling the user to give "password" or "password_disabled": 1. Groups are exempt. The check looks at the resulting account, not only the record. An account created with password_disabled and later re-enabled without a password is therefore refused too. Make can fail when no random salt is available, and that must surface as an import error rather than storing plain text. A new untyped password on an existing plain account is hashed, whatever type it had before. An empty untyped password is left alone so the required-password rule reports it.

On the login side, CheckPassword needs a PASSWORD_HASH case that calls CPasswordHash::Matches. It should also refuse outright when the stored password is empty, since older databases may still hold one. Slow hashing shouldn't stall the reactor, so I plan a PasswordWorker in the server and a CUser::PasswordHashToCheck accessor, probably used to hand the check off the session thread. Session tests should cover that a hashed login works, that a session that leaves mid-check is forgotten, and that the worker drains.

In this test file, carol's assertion becomes "type is hash and Matches("x")". The over-long-path test's bob record needs "password_disabled": 1 now that a password is required. A new test imports four users: untyped, which must be "$6$"-prefixed and match; plain type 0, kept verbatim; DES type 1, kept verbatim; and yescrypt type 2, kept verbatim. It then re-imports an untyped password over the plain account, and checks that export, import, export is stable. A table-driven test, resetting the built-ins each time, pins each exact refusal message. It also pins the accepted cases: password_disabled, email_password and a Group. Finally it pins the refusal of a later change that drops password_disabled.